Hooks currently rely on a separate JSON helper, lullwatch-json, copied into the application's data folder. Each hook script calls that helper to record what an agent did. We are moving to a single recorder program, lullwatch-hook, shipped beside the app. Once a user upgrades, connecting an agent should install lullwatch-hook and that agent's current script. The old helper should be cleaned up when no outdated script still needs it. Disconnecting an agent should remove its script and stamp, and the shared recorder once no agent uses it. Claude and Copilot should both follow the same rules, driven by their agent description.

Right now the hook-files header describes a JSON tool. HookLocations has a jsonToolSource that points at lullwatch-json beside the executable, and installedJsonTool() gives its copy in appSupport. installScript takes a HookAgent, a script name, a stamp name and a version as loose arguments. installedVersion needs the stamp name, and hookCommand takes the state as a plain string. Each caller has to pass every agent detail by hand, and nothing ties those pieces together.

Now that there is an Agent description carrying hookScript, versionStamp, hookVersion and events, I want these functions to take a const Agent& and read what they need from it. hookCommand will take a SessionState and write its raw value. That way no one can pass a misspelled state string. HookLocations gets recorderSource and installedRecorder() for lullwatch-hook. It also gets legacyJsonTool(), so the old file can still be found and deleted. I'm keeping legacyFolder() as it is.

The cleanup of the old tool needs care. An earlier release's script may still be installed for one agent while the other agent is upgraded. That older script still calls lullwatch-json. So I only delete the legacy tool when every agent's script is either absent or stamped with the current hookVersion. removeJsonToolIfUnused goes away. In its place, removeScript(locations, agent) deletes the agent's script and stamp, then the recorder once no agent's script needs it. It probably should also retry the legacy-tool cleanup. installScript writes the recorder first, then the script and stamp, and then runs that same cleanup.

Other code must follow. The .cpp switches to the new files/ helpers: ensurePrivateDirectory, and readWholeFile without an error out-parameter. HookInstaller and CopilotHookInstaller get constructed with an Agent and loop over agent().events. Callers of removeJsonToolIfUnused still need a look. Tests should check several things:
- lullwatch-hook is installed with mode 0755.
- The Claude stamp now reads 6.
- Commands quote the script and name the state.
- lullwatch-json survives while an outdated script remains and disappears once none does.
- Removing one agent leaves the recorder in place while the other agent is installed.